The user fields command in the main window's menu, which opens the designer for user-defined fields, is still greyed out and marked as not built. It should now be enabled and working. Users need to design their own fields, type values that reach the coin, and move a field with its values following it.

The main window keeps a list, kGreyed, of command names whose actions are shown disabled. MA_UDF is in that list, and it is also in the unbuiltCommands list under the File menu. So the menu entry is inert even though the designer form, TUDFform, and the coin editor's user field cells now exist. The coin editor panel is also changing so that user field controls can lay out below the standard fields inside ScrollBox2. Once that panel work is in place, the command should stop being greyed.

The fix is to drop MA_UDF from kGreyed here and from unbuiltCommands, so that the two lists stay in agreement. I also need to confirm the action's triggered signal really opens the designer modally. The new offscreen window test should pin this down. It triggers MA_UDF, finds the active modal TUDFform, and drives it. It checks that values typed into the new controls land on the coin, and that moving a field carries its values with it. Leaving the greyed state in place would make the trigger do nothing, and the test would catch that.